When the level music dialog opens for the first time, the current option's music in the list is neither selected nor scrolled into view. Switching options later does select and show it. The first opening should behave the same way, so users can see which music is set without having to hunt for it.

Today `setvalues` calls `setCurrentRow` on `musiclist_` with only a row number and then `scrollToItem`. When `setvalues` runs before the dialog is shown, two things go wrong. Setting the current row alone probably does not select the item in this selection mode. The scroll also has no effect because the list has no geometry yet. Later option changes happen on a visible dialog, so they look right. I think those changes get their selection some other way, though I should check.

I will pass `QItemSelectionModel::ClearAndSelect` to `setCurrentRow` so the row is always selected, whenever `setvalues` runs. For the scrolling, I will override `showEvent`: call the base class first, then scroll to the current item with `PositionAtCenter`. This needs a protected declaration in the header. I could defer the scroll with a timer instead, but `showEvent` is the point where the list is about to have its size, so it is the clearer choice.

The test should check that the selected items are exactly the current item, and that the item's visual rect lies inside the viewport on the first open.